The launcher checks in the background, while the player sits on the play screen, which game version the server currently has. It never looks at whether the next release can already be pre-downloaded. Players therefore get no pre-download offer, and leftover release folders from earlier pre-downloads stay on disk.

The periodic check should also fetch the next release's version map from the pre-download addresses and decide whether it is newer than both the installed and the current server version. When the server offers patches, it should also fetch the patch list. It should then show or hide the pre-download offer.

Front ends need a way to run this check at once instead of waiting for the timer. A check must not disturb a pre-download that is already running or that the player has paused.

Today EnterGameState's background chain walks three steps: it asks for the pre-download addresses, asks the gate, and fetches the current map. In the last step TakeCurrentRemoteVersion pulls the md5 out of the map's "version" object, stores it as remoteGameVersion and refreshes the game button when an update is available. Nothing after that looks at the next release, so the addresses the chain already collects into preDownloadUrls_ are never used to find one. The chain also only starts from Update's timer, so nothing outside the state can trigger it.

I will extend the chain by two steps, kFetchNextMap and kFetchNextPatchList. Only a parsed current version should lead on, because comparing against an unknown remote version is meaningless. So TakeCurrentRemoteVersion becomes a bool that returns false whenever the map names no version, and LookForNextRelease runs only on true. LookForNextRelease does the following in order:
- It backs off when a pre-download state already exists or the player paused one.
- It cleans old release folders when the record lists versions. If CleanPreDownloadFolders reports nothing left (zero or less), it hides the page with kPreDownloadPageNone.
- It also hides the page when no pre-download addresses are known.
- Otherwise it requests kGameMapFile from the next release.

TakeNextReleaseMap parses the body into the kRemotePreDownloadRecord and stops if it names no version. It stores the version in preDownload.version. CompareGameVersions against the local and remote versions must return exactly 1, otherwise the page is hidden. With patchOption at zero or less it goes straight to PreDownloadDecision. Otherwise it fetches the patch list. A failed or unparsable patch list empties kPreDownloadPatchRecord before PreDownloadDecision, so a half-parsed record never reaches it.

Both new requests go to the next release's servers, so RequestFromNextRelease points the download manager's content and active base URLs at preDownloadUrls_ before calling DownloadMemory. That switch is a problem for a running pre-download, which fetches from the same manager's base URL list. An explicit save and restore at every exit of the chain would be easy to miss on one path. Instead I scope it: BaseUrlsKept records the active and content lists and puts them back on destruction, but only when a pre-download exists. I still need to confirm that restoring right after StartBackgroundChain returns leaves the chain's queued requests with the URLs they were started with; that depends on how DownloadMemory captures its base. The next-release steps themselves never run with a pre-download present, because LookForNextRelease backs off first.

For the immediate check, I split the tail of Update into CheckNextReleaseNow. It refuses when a chain request is in flight (checkStep_ is not kIdle) or the local version is unknown, so a front end cannot start a second chain over a first. The pipeline side adds LookForNextReleaseNow, which calls it only when the current state is EnterGame. The header gets the new private helpers and the public method, plus a class comment that mentions the next release. Adding the includes for the pre-download view, the pre-download state, the request-patch state and the version records covers ShowPreDownloadPage, PreDownloadDecision, BuildPatchPath and the record keys.

Tests should pin down the following:
- A current map without a version md5 never requests the next map.
- A paused or running pre-download leads to no request.
- Empty pre-download addresses hide the page.
- A next version that is not strictly newer (comparison other than 1) hides the page.
- patchOption at zero or less skips the patch list.
- A failed patch-list fetch reaches the decision with an empty patch record.
- With a pre-download running, CheckNextReleaseNow leaves the download manager's active and content base URLs as they were.
- A second CheckNextReleaseNow during a chain is ignored.